The stored snapshot's optional preferences (appearance, routePathMode, naturalDrift, sidebarCollapsed) are spelled out once in encode and again in decode, each time with its own key. Adding a preference means editing both places in step, and a slip makes save and load disagree. Each preference should be declared once.

Right now StoreSnapshot::encode has four if-blocks that insert each present preference under a string key. StoreSnapshot::decode has a matching chain of JsonFields::readOptional calls, each naming the key a second time and choosing its reader: enumFromJson for the modes, readBool for the Booleans. Nothing ties the two lists together. I want the header to own a single list of key and member-pointer pairs, forEachOptionalPreference, that both sides walk. Choosing between Boolean and enum can then happen generically on the optional's value_type, so a new preference becomes one member plus one line.

I keep savedRoutes, onboardingVersion and session out of that list because their readers and types differ. In decode, the preference pass has to keep the same failure behaviour: a key that is present but malformed still fails decode. An absent key still leaves the optional empty. Tests should round-trip each preference, check that absent keys stay absent in the encoded output, and check that a wrong-typed value is rejected.